Picking HWP or Word to PDF/HWPX/Word conversions on the wheel does nothing useful today: the run reports them as not built. Document risk checking also never runs, so users get no warnings. Both should work for real on the standard run path.

Inside standardOperations, convertHwp and convertWord are stubs that call notBuilt with a route label such as "HWP → " plus the target title. The checkRisks entry simply returns std::nullopt. The converters and the risk check now exist elsewhere: the document conversion module and the run-level risk check. So the operations table should call convertHwp, convertWord and checkRisks, passing the path and the target straight through. The lambdas stay thin so that tests can still replace individual operations in RunOperations. I drop the explicit return types and let them be deduced from the called functions. That probably matches ToolResult and the optional risk list, but it needs a check.

Refusals, such as Word to Word, and the "지원하지 않음" answer from routes whose second tool hasn't landed come from the converters as ConvertError. That lets the existing error path carry them. RunEnginePort::riskNoticeLines moves onto the shared riskNoticeLines. Tests should cover non-overwriting outputs ("report 2.hwpx"), source bytes left unchanged, broken inputs that leave nothing behind, and text that survives the round trip.